Pasting or moving a large block in the map editor is slow and memory-hungry. When a paste starts, the editor renders the whole block into a picture at the current edit scale. It renders the whole block again whenever the map is redrawn, and it renders the selection again each time a move begins. For big blocks at high zoom that picture can be huge, even though only part of it is ever on screen. The half-transparent floating preview should cost no more than the visible part of the map. It should still follow the current tiles and scale, and a moved selection should still look exactly as it does on the map.

Right now `MapEditView` keeps a `floatPicture_` member, a full `QImage` of the floating block at the edit scale. `StartPaste` builds it from the pasted `CellBlock` through `BlockPicture`. `RedrawMap` rebuilds it whenever pasting is active, so it follows tile or scale changes. `OnMouseDown` builds it again from `CopyBlock` of the selection when a move starts. `PaintSelectionOverlay` then draws that whole image at half opacity, either at `cursor_ * e` or at the selection's corner plus `MoveOffset`. That is three separate places that have to keep the image in sync. Each one costs width times height times edge squared pixels, whatever part of it the screen can show.

The two floating cases can be handled differently. A moving selection is made of cells that are already in `mapPicture_` at the same scale. So I can draw the sub-rectangle of `mapPicture_` covering the selection, shifted by `MoveOffset() * e`, with `drawImage(target, image, source)`. That needs no copy at all and by definition looks as it does on the map. A pasted block is not on the map, so its tiles must be drawn somehow. Instead of precomputing them, I render them lazily in the paint handler. I take `painter.clipBoundingRect()` to learn what is being repainted and loop only over the block cells inside it. Each cell goes into one reusable e×e tile image with `DrawTile`, which is then blitted. Because this reads `pictures_` and `scale_` at paint time, the preview tracks reloads and zoom without any rebuild hook in `RedrawMap`.

The loop bounds need care. The starting row and column are `shown.top() / e - cursor_.y()` and the x equivalent, clamped to 0 so that cells above or left of the cursor are never indexed. The loops break as soon as a cell's top-left pixel passes `shown.bottom()` or `shown.right()`, and otherwise stop at `block.Height` and `block.Width`. A block hanging off the map edge is still cut by the existing `MapSize * e` clip rectangle. The picture set may not be loaded yet, so the paste preview is skipped unless `pictures_->IsLoaded()` holds. Opacity goes to 0.5 before either branch and back to 1.0 after, so the selection frame is still drawn opaque.

Beyond this, the `floatPicture_` member comes out of the class declaration. The paint branch now reads the block from `pasteTool_->Block()`, so `StartPaste` no longer builds the picture before handing the block to the tool. I still need to check whether `BlockPicture` has any other callers, and whether `mapPicture_` is always current at the edit scale whenever a move is in progress. I also need to confirm that the overlay invalidation in `RefreshOverlay` covers the whole floating block area, since painting now depends on the clip.

A test should check the following. The paste preview at a given cursor shows the block's tiles blended at half opacity, and a partial repaint produces the same pixels as a full one. After a scale change, the preview uses the new edge size. During a move, the dragged area shows the map's own pixels at the offset. No pasted block is drawn while the pictures are unloaded.